The test client that puts a known picture on each output computes its pixel pattern with a helper that exists only inside that client. Whatever later checks a captured picture has to know the same colour for every desktop position. Today it would need its own copy of the formula, and the two copies could drift apart without anyone noticing. One definition of the pattern should serve both the program that draws it and the code that checks it, so a mismatch means a real capture fault. While touching the file, its formatting should match the project's current style.

Right now `known_pixel` is a static function near the top of the client. It puts the low byte of x in red and the low byte of y in green. For blue it takes the bits above the low byte of x and of y, keeps four of each, packs them into one byte and XORs that with 0x5a. The comment says every pixel of a desktop up to 4096x4096 is distinct, so a shifted or scaled picture cannot match. `known_buffer` fills each output's shm buffer by calling it with the output's desktop offset added to the local coordinates. The formula is correct. The problem is where it lives: any verifier that compares a captured image against the expected one has to recompute exactly these bits.

I am moving the function, unchanged, into a small shared header and including it here next to the protocol headers. The alternative is to copy the formula into the checker and rely on the shared comment to keep the copies in step, which is exactly the drift I want to rule out. The header version probably needs to be static inline, or at least static, so that several translation units can include it without duplicate symbols or unused-function warnings. I still need to check how the header ends up declaring it.

The call site in `known_buffer` stays the same: it still passes `out->x + x` and `out->y + y`, so the drawn image does not change. Other code that wants the pattern, probably the capture checker, should include the same header rather than carry its own copy. That code still needs a look.

I am also reflowing a few lines to the wider line length the formatter now uses. The `xdg_output_listener` initializer fits on one line, the `registry_global` parameter list wraps at a different point, and the long fill statement in the inner loop moves onto its own line. None of this changes behaviour. A test should confirm that the drawing client and the checker compute identical values for the same desktop coordinates, including positions past 255 and on outputs with non-zero offsets. It should also confirm that a picture shifted by one pixel fails the comparison.